The JSON from the command line has three gaps. It writes every date and time the way the result window shows them, as "3/5/2024 6:58:00 AM", with no UTC offset. It gives the verdict only as an English sentence. Scripts have to re-parse text and guess the zone.

Each date-time should also come in ISO 8601 with the offset in force at that moment, and the verdict should come as a single word.

Two smaller problems in the same area:
- A usage error dumps the whole usage text. It should be one line that points to --help.
- --month accepts only a full month name. It should also accept a month number or a three-letter abbreviation.

Today the JSON output mirrors the sixteen labels of the result window exactly. For example, lblInputDaySunRiseTime holds the US general date text, and lblTimePeriod holds "Time period for work can be unfavorable." The test counts sixteen "lbl keys and checks that "periods" never appears. For usage errors, it only asks that stderr contain "Usage:", which means the full usage block is printed. A consumer cannot tell 6:58 AM in which zone without knowing the form's zone, and daylight saving makes that worse. The verdict can only be recovered by matching the sentence.

I don't want to change the sixteen labels, since they are what the window shows. Instead I'll put a sibling key beside each date-time, with the same name and an Iso suffix, and a "verdict" word right after lblTimePeriod. That keeps the label count at sixteen and makes the new fields easy to find.

There are seven such siblings: the time of work (lblTOBIso, probably the time-of-work label) and the six sun times. The counting loop in the test therefore has to tell the two kinds apart. It looks at the three characters before each key's closing quote and tallies "Iso" keys separately, expecting 16 and 7. I'll also pin the exact adjacency. The Iso value for sunrise must come on the line straight after the text value, and the verdict "unfavorable" must follow the sentence. That way the ordering is part of the contract.

The offset needs care. It must be the one in force at the moment in question, not the form's nominal zone. That is why the wall-clock hook in the plan header has to return the offset alongside the reading, and the period marks need a second formatter for ISO text. The writing itself is a small function, IsoDateTime, declared with IsoDate in cli/periods.h. It takes a clock reading and seconds east of Greenwich, positive eastward as ISO 8601 has it.

The edge cases I want a table for:
- A negative offset, -04:00.
- A half-hour zone, +05:30.
- A zero offset, which must be written +00:00, not Z.
- The ends of the day, 00:00:00 and 23:59:59.
- A local-mean-time offset that is not a whole number of minutes. Here the seconds must survive, as -04:56:02, and they are written only in that case.

The usage-error change affects every usage row in ExitStatusTellsWhatHappened, so the assertion itself changes. stderr must start with "velnora-cli: ", contain exactly one newline at the very end, and contain "; see velnora-cli --help\n". The plan tests in the other file need "; see velnora-cli --help\n" in place of "Usage:". The option parser will probably need its error paths reworked to write that single line instead of the usage text.

For months, I'll add rows to the same table:
- "13" is a usage error.
- "3" and "mar" are accepted with empty stderr.
- "Smarch" stays rejected.

That pins both the range check on numbers and case-insensitive abbreviation. The --next path already gains looser spellings of period names through shared spelling helpers, so month parsing should probably follow a similar lenient style. I still need to check how the month list is matched today.